A damaged or oversized label file, such as a 1500 by 1500 tab, makes printing or exporting at 300 dpi or more try to allocate an enormous image. That can exhaust memory or crash. Such a tab should fail cleanly instead: no file written, and the print job abandoned.

Today the ImageSurface constructor hands its requested size to QImage. The only adjustment is clamping negative sizes to zero with expandedTo. A huge tab rendered at print resolution therefore asks for a gigantic ARGB32 buffer. The catch on std::exception in paintSheets probably cannot be relied on to catch that. I will cap a surface at a pixel count, kMaxSurfacePixels of 160 million (640 MB), which leaves an A4 page at 1200 dpi comfortably inside. Beyond that, the surface gets a null image. I'm capping at this one point rather than at each caller because every renderer builds on ImageSurface. The product has to be computed in qint64, because width times height overflows int.

Callers must then treat a null result as failure. In paintSheets, a null background is only an error when the tab's canvasImage is not null, because a tab that had no picture legitimately yields nothing. The export path also needs a look so that it refuses rather than writing an empty file. Tests should pin down two things for the 1500×1500 tab: TabRenderer's picture(300) comes back null, and exporting to PNG or PDF and printing to a PDF all fail and leave no file behind.